The helpers that list an element's attribute names and its children's local names, in document order, exist only inside the CFDI 4.0 builder tests. Upcoming tests for the 3.3 complements (Pagos 1.0, Carta Porte 2.0) need the same checks. The helpers should be shared rather than copied.

At present, `names` and `childNames` live in the anonymous namespace of the Cfdi40Builder test file. `names` walks `e.attributes()` and collects each name. `childNames` walks `e.children()` and collects `localName()`. Nothing else can reach them. The complement code is growing 3.3 variants: pago10 Pagos, and Carta Porte 2.0 next to 3.1. Tests for those will want the same attribute-order and child-order assertions. So I'm moving the two functions into the shared testing namespace, next to `dec`. They get one comment in the header and one definition in the support source. The 4.0 test file then pulls them in with using-declarations.

The header has to include the xml document header for `xml::Element`. I'll keep the signatures exactly as they are so the existing `ElementsAre` expectations still compile unchanged. Behaviour doesn't change, so no new test is needed. The existing 4.0 builder tests should pass as they are.